The Create Sections dialog always offers and reads its step and precision in metres, and its labels give no unit. On a page that works in millimetres this makes no sense: the user sees "0.1" where they think in millimetres, and a value typed as millimetres would be taken as metres, giving sections a thousand times too far apart. The dialog should offer and accept step and precision in the page's units (metres or millimetres), say which unit it is using in the captions, and still hand the section creator its values in metres.

Today the constructor fills the step combo from fixed strings, "0.1" through "10", swapping '.' for the locale's decimal separator. The captions are just "Step:" and "Precision:". Ok() parses the step and rounding and stores them directly in FStep and FRounding, so whatever the user types is treated as metres. Nothing in the dialog knows the page's units, and the caller has no way to tell it.

I'll add an optional int32_t aUnitsFactor to the constructor, defaulting to 1 so existing callers keep their metre behaviour. It means how many page units make a metre. Only 1 and 1000 are meaningful, so I clamp it: exactly 1000 stays 1000 and anything else becomes 1. Dividing by a zero or odd factor can never happen that way. The preset steps stay the same physical lengths, 0.1 m up to 10 m, each multiplied by the factor. In millimetres they become 100 through 10000. I format them with platform::FloatToStrGeneral rather than scaling the strings by hand, which probably also gives the locale's decimal separator, as the old manual replace did. I still need to check that. Both captions get " (m):" or " (mm):" appended, so the unit is visible where the value is typed.

In Ok() I divide step and rounding by FUnitsFactor before storing them. The header comment on Range/Step/Rounding should say the values are in metres after OK. The default precision shown in the rounding edit probably follows the step. I need to confirm it comes out as 10 in millimetres and 0.01 in metres, and that the validation in Ok() still makes sense for millimetre magnitudes. Callers on millimetre pages must be found and made to pass 1000. Otherwise nothing changes for them.

A test should build the form with factor 1 and with factor 1000. For each it should check that the labels read "Step (m):" / "Precision (m):" or the "(mm)" pair, and that the first step and precision read 0.1 and 0.01 in metres, or 100 and 10 in millimetres, allowing for the locale separator. It should then type a step, press OK, and confirm Step() comes back in metres (250 mm gives 0.25) with Rounding() a tenth of it.